Signed file lists give each file a SHA-256, but a download only checks the list's short checksum and the length. A file that passes those checks yet differs from what the signed list states is still accepted. When a SHA-256 is given for a file, the finished file should be required to match it, with the same result as a checksum mismatch: the download fails and its leftover partial data is discarded. This must also hold when a download resumes from partial data. Downloads that have no SHA-256 should behave as they do today.

FileTransfer checks the DWORD checksum only when checksumExpected is set. writeData feeds each chunk into checksum only when it is set. When openDataFile resumes, it reads the existing data file in 256 KiB blocks to sum the part already on disk. If no checksum is expected, it skips that read and treats summed as resumeOffset. completeFile compares the result and, on a mismatch, removes the data and size files before failing. The header gives that failure as DL_ERROR_CHECKSUM. Nothing here knows about the SHA-256 that the list code can now read per entry and that the downloader options can now carry, so the transfer needs to hold an expected digest and check it.

I will add a Sha256 hash member next to checksum and keep it on exactly the same path. It is reset in openDataFile, reset again when partial data proves unreadable, and reset in cutDataFile. It is fed from the resume read and from writeData. completeFile then fails if the checksum or the hash is wrong. Re-reading the whole file after it finishes would also work, but that means a second pass over a file that may be large, and the checksum already streams. Replacing the checksum with the hash is not possible, because unsigned lists still carry only the checksum. The hash is fed only when expectedHash is set, so downloads without one cost the same as before.

The resume case needs the most care. The old code reads the existing bytes only if a checksum is expected. When only a hash is given, the transfer must still read the partial file, or the digest would cover just the tail. So the condition becomes "checksum or hash expected". When both are given, both must match. A mismatch on either one leaves the same outcome: side files removed and the failure returned. The header comment should say "checksum or hash", and the transfer needs a setter and a getter for the expected digest.

Tests should cover several cases. A resumed download must pass only if the digest of the whole file matches. A hash mismatch with a correct checksum must fail and delete both side files. A body cut through cutDataFile must restart the digest. A transfer with no hash must keep today's behaviour.